In a sandbox, the USB key's device is a directory that gets bind-mounted. Mounting it a second time on the same mount point quietly stacks another bind mount, where a real device's file system would be refused with EBUSY. Code that mounts a key already mounted therefore behaves differently under test than on the board. The sandbox should refuse the repeated mount with EBUSY, and a test should hold it to that.

When there is a sandbox root and the source is a directory, StationMount bind-mounts the directory with MS_BIND and ignores the type and data. Its header comment says this keeps EBUSY, a forced unmount and statfs as on the board. That holds while a file on the key is open. It fails for a second mount of the same key on the same point: bind mounts simply stack, so the call succeeds. Mount code that expects EBUSY on a repeat mount then never sees it in tests.

I want the check to stay inside the directory branch. Before binding, I stat the target. If its st_dev and st_ino match the source directory's, the key's root already shows there, and I set errno to EBUSY and return -1. Comparing device and inode avoids reading the mount table. Mounting the key on some other point still binds as before. I also reword the header comment. In KeyDirectoryMountsLikeADevice, the test mounts the key again while it is mounted and checks both the -1 return and errno EBUSY. The unmount steps then run as before.